The drawing code splits picture work (moving rows, copying blocks, filling black, drawing trace bands) over threads with its own row helper. The inversion and FK dispersion engines each manage threads separately, with their own pool and thread setting. There should be one shared parallel facility with one thread setting used by all three. Picture drawing should move onto it. Drawing is memory bound and gains nothing from many threads, so it should stay at a small thread count however high the global setting is. The picture must still come out identical to a single-threaded draw.

Today this file includes the row-splitting header and calls ParallelRanges in four places: MoveRows with a minimum chunk of one part, CopyBlock and FillBlack with 128 rows, and DrawTrcs with minBands trace bands. Each callback takes an int range and works on its own rows or bands, so no two chunks touch the same scan line. Elsewhere the inversion engine uses its own pool with InvThreads and InvParallelFor, and the FK code has SetFKThreads and FKThreads. That makes three sets of worker threads and three settings, which is the thing to remove.

The inversion pool is moving into a common parallel header. Its Threads now falls back to DefaultThreads when the setting is zero. Run grows only as many workers as it gets, and an exception thrown by a loop item is stored in the job rather than escaping a worker thread. The FK benchmark and the Rayleigh code switch to SetParallelThreads, ParallelThreads and ParallelFor. This file needs to include the same header. As I understand the shared ParallelRanges, it probably hands out 64-bit begin and end values and accepts an optional thread limit. Editing each of the four call sites with a lambda that casts would repeat the same glue, so I would rather add one small local template that passes kDrawThreads and narrows the bounds to int. The bounds come from int counts, so the narrowing cannot overflow. I cap drawing at four threads. It is a plain memcpy, memmove and fill workload, and letting it take all the cores the shared setting allows would only add wake-up cost and contention.

Edge cases are the same as before. A rows count of zero or less should just run nothing. The shared Run returns at once for n <= 0, and I still need to confirm that ParallelRanges does the same before it reaches Run. If a draw ever starts from inside another parallel loop, the pool runs it in place on the current thread, so nesting cannot deadlock. The minimum chunk sizes stay as they are, so small pictures still run on one thread.

The other users of the old row header, one test file and one viewer file, need their includes pointed at the new header. Tests should pin down that every drawing routine produces a bitmap identical to a one-thread run. For MoveRows that means both shift directions, and for DrawTrcs a band count that does not divide evenly. Tests should also check that a high global thread setting does not change the output, and that the FK and inversion results stay unchanged under the shared setting.